The test sources are padded out. Fixtures are declared as classes with a protected section, comments wrap onto two lines, and some includes are redundant. The shared main-window test header should read more tightly, matching the other fixtures being slimmed down, with no change in behaviour.

The header declares CMainWindowTest as a class deriving publicly from CQtTestBase, with a protected section around its constructor, destructor and members. Its top comment and the comment above WhenModal each span two lines. The other fixtures are moving to plain structs with no access specifiers: DirTreeCtrlTest, GraphViewPage, SheetTest, DlgProgressDlgTest and MainWindowTest. So this header is the odd one out. I'll make it a struct that inherits CQtTestBase with default public access and drop the protected label. I'll also fold each comment into one line that keeps its meaning: WhenModal still runs fnAct, which closes the dialog, reports a dialog that never appears, and never hangs.

Making the members public instead of protected widens access. That is harmless for a test fixture, and it is what the sibling fixtures are moving to. MainWindowTest derives from this fixture and is becoming a struct too, so it still compiles. WhenModal's logic and the nTries default of 500 stay the same. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.